Margins of models trained with model shrinkage currently fail with "margins of model-shrinkage models are not available in this build", for a single row as well as for batches. These models should return correct margins, including over iteration ranges, the way unshrunk models already do.

Right now margin_row refuses any model with a shrinkage record before it seeds out from base_score. Unshrunk models start from base_score and add the trees of [start, end) in one pass. That pass cannot serve shrunk models. Each coefficient rescales everything built so far before the trees of its iteration are added. The starting point is the record's own intercepts, not the model's base_score, which already carries every coefficient. So the row path has to walk iteration by iteration. It seeds out from s.base_score[lo + j], multiplies by factors[i] in double and rounds back to float, and skips the multiply when the factor is 1.0. Then it adds that iteration's trees with add_row_trees and unit weight, which should match the batch shrink_and_add order bit for bit.

I guard against a record whose base_score size is not k, or whose factors end before `end`, and throw "a shrunk iteration has no coefficient" instead of reading out of range. The batch margins_of needs the same lifting. A test should check that single-row and batch margins agree bit for bit on a shrunk model, for a sub-range of outputs, and for a range of iterations.